The two-way syncing between the reverb and send level parameters and the current patterns is written out twice in updateParameters. The same logic exists once for reverb and once for send, each with its own loose flags, last-seen values and hold counters, and the pieces are spread across the processor. The behaviour should stay exactly as it is, but it should live in one place that handles both roles alike. That way the two paths cannot drift apart, and the logic can be tested on its own.

Today the processor header keeps reverbPatternChanged and sendPatternChanged as atomics, plus lastReverbValue, lastSendValue, reverbHoldBlocks and sendHoldBlocks. In updateParameters, a raised flag (when no bank replace is running) picks the pattern up again and pushes its average level to the parameter. It also starts a hold of levelSyncHoldBlocks blocks. During the hold, parameter changes are only recorded and are not pushed back into the pattern. After the hold, a changed parameter calls requestLevel, unless a switch is pending or a replace is in progress. processBlock counts the holds down, and switches and edits set both flags. Every step is repeated once per role.

I plan to move this state into a LevelSync member with small operations: mark one or both roles, take a pattern change, note that the parameter followed, take a parameter move, count holds down, and check whether a change is pending. updateParameters will call a new syncPatternLevels that loops over the two roles. The header keeps reverbPatternChanged and sendPatternChanged as references into levelSync, so code that still uses those names probably keeps working without edits. prepareToPlay will ask isChangePending instead of reading the flags directly. Tests should check these cases. A hold swallows parameter moves but still records them. No push happens while switchPending is true. The flag is not consumed during a replace. Both roles behave the same way.